Stock documents such as goods-in and issue, along with repair orders and ledger entries, take their document number from the number sequence as soon as a new document is opened. A document that is opened and then abandoned therefore wastes a number and leaves gaps. The number should be assigned only when the document is saved. Until then the number box should show a greyed "not yet taken" placeholder, and after a successful save it should show the number that was actually assigned.

Right now each stock form's newDocument asks docnumbers for a number up front and writes it into edjh. addLine and changeLine then pass edjh->text() to convertLine, so every scratch line carries that number. Once the number moves to the save, edjh will hold the docnumbers::notYetTaken() placeholder, and passing it as-is would stamp the placeholder string onto scratch lines and document headers. I'm adding typedNumber() to the shared TStockDocForm base. It returns an empty string while edjh shows the placeholder, and the real text otherwise. Both the line calls and the headers in TFormxzjh and TFormxzck go through it. showNumberAtSave() sets the placeholder and greys the box, so each form's newDocument makes one call instead of repeating the styling. I'm comparing against the placeholder rather than keeping a separate flag because the form already exposes edjh directly. A flag could fall out of step when showOwnFields writes a loaded djh into the box, and that write now happens only when the field isn't empty.

One thing I still need to check is whether convertLine and the scratch tables handle an empty djh correctly. The save-side functions (saveGoodsIn, saveIssue) also need to take the number and report it back, so the forms can show it. Tests should confirm three things: a new form holds no number and takes none; scratch lines added before saving carry an empty number, not the placeholder; and after a save the box shows the number assigned.